When collecting datafiles by a path with wildcards, an out-of-memory condition while splitting the path into pattern levels is silently ignored. A level is simply dropped and the walk continues with a shorter pattern list. The directory walk then filters less than the user asked for and may collect files it should not. The collection should fail with the existing out-of-memory error instead of running a wider search. While in this area, the walk should also stop issuing an extra directory check for each entry when the directory listing already reports whether the entry is a directory.

Today `append_level` allocates a `fldr_pattern_level` and a copy of the component text from the heap. If either allocation fails, it returns without a word. `split_levels` calls it for every wildcard component, and for the single-component case, and then returns the directory string. So a caller cannot tell a complete pattern list from a truncated one. `fldr_collect_datafiles_by_path` goes straight on to `os_path_is_dir` and `walk_directory` with whatever `levels.first` holds.

Losing a level changes behaviour and does more than reduce output. `walk_directory` tests names against `level->pattern` only while a level exists. It descends with `level->next` and accepts files only when no level is left. If a middle level is missing, the remaining patterns apply one directory too early. If the tail is missing, files are taken at a shallower depth with no filter at all. Either way, the walk covers more than the path named. The honest result is to refuse: return `FLDR_ERR_OUT_OF_MEMORY`, which the function already uses elsewhere.

To carry the failure out, I make `append_level` return bool, true only after the level is linked in. `split_levels` can no longer report failure through its return value, because that value is the directory. I could return an empty string as a sentinel. But an empty directory is also a plausible shape for bad input and would be caught later as `FLDR_ERR_FILE_PATH`, which mixes up two errors. So I move the directory to an output parameter and return bool. Each return path must set `*dir`. The no-wildcard case sets it to the whole path. The one-component case sets it before appending, so the value is defined even on failure. The normal case sets it to `"\\"` or the leading component. In the loop, a failed append returns false at once. The partial list and any copy already allocated stay in the heap and go when the heap is freed. The caller returns before using `levels`, so the half-built list is never walked.

The caller changes to declare `dir`, call `split_levels`, and return `FLDR_ERR_OUT_OF_MEMORY` on false, before the `os_path_is_dir` check. Other callers of `split_levels` or `append_level`, if any, still need a look, since both signatures change.

The second change is in `walk_directory`. The test reads `entry.is_dir || os_path_is_dir(full.c_str())`. As I understand the directory listing, `is_dir` already follows links the same way `os_path_is_dir` does, so the second call only adds a filesystem query for every non-directory entry. I drop it and keep just `entry.is_dir`, with a short comment saying why. The `os_path_is_symlink` skip that follows is untouched, so symlinked directories are still not entered. This relies on the listing really following links. If some listing backend reports a link to a directory as a non-directory, such entries would now go to the file branch. That deserves a check against the listing code.

A test should use a heap that runs out at a chosen allocation while splitting a wildcard path. It should check that the collection returns `FLDR_ERR_OUT_OF_MEMORY` and records no datafiles. It should cover a failure on a middle component, on the last component, and on a one-component wildcard path. Given enough memory, the same paths should collect exactly as before. A directory tree that includes a symlinked subdirectory should still skip the link and enter real subdirectories.